The receive thread reads the live connection pointer and its generation on every frame. Those values share cache lines with the lock that every request takes and with writer-side state. This causes false sharing and slows frame handling under load. The hot receive-side data should stop contending with request and dispatch traffic.

Right now m_live and m_liveGeneration sit directly after m_lock, m_connecting and m_conn in the class. They probably land on the same cache line as the mutex. Every request locks m_lock, and that write invalidates the line the receive thread needs for each frame's identity and generation check. Neither side logically waits on the other, but they still bounce the line between cores. The Connection struct has the same pattern. Its receive buffer fields sit near the dispatch thread's reference count, and outLock sits near the read state.

I prefer alignment over moving the atomics under the lock or rearranging fields. It stays local and keeps the lock-free read intact. I align m_live to 64 and leave m_liveGeneration beside it, since both are read together. Alignment changes the layout and size, so anything that relies on the object's size or allocates these types in packed storage still needs a look. Over-aligned types need C++17 aligned new for heap allocation. A test can check that the two atomics and m_lock fall on different 64-byte lines. Any gain should show as throughput under concurrent request load.